Today only the settings export knows how to turn a registry value into a .reg line: a four-byte DWORD, a quoted string, or hex, plus the `"name"=-` removal line. The elevated change that hands Save and Defaults to a second instance needs to write the same lines. It should not get its own copy. The .reg writing helpers should offer one general way to write a value's line the way regedit does, and one way to write a removed value. The export should then use them, so both paths produce identical files.

Right now RegExport's ValueLine decides the form itself. It writes a four-byte REG_DWORD as a dword line. It quotes a REG_SZ when QuotableText accepts it and falls back to RegHexLine when it does not. It writes REG_EXPAND_SZ as hex. QuotableText lives in that file's anonymous namespace. The removal line is spelled inline as `QuoteRegString(name) + L"=-"`. That mixes two things: which values a settings form accepts, and how regedit formats a value. Only the second belongs in the shared writer.

So I'm moving QuotableText next to RegHexLine. I'm adding RegValueLine there, which handles DWORD, then quotable REG_SZ, then hex for everything else. I'm also adding RegRemovedValueLine, and I need to include cstring. ValueLine keeps the policy part. It refuses when FormTakes rejects the type, or when a REG_DWORD isn't four bytes, and otherwise defers. A short DWORD has to be refused before that point, because RegValueLine would write it as hex rather than drop it. Whether FormTakes matches the old Number/Text rules still needs a look.

QuotableText has several edge cases. It rejects data shorter than one wchar_t or with an odd byte count. It requires a trailing NUL. It rejects any character below space, and an embedded NUL is one of those. An empty string that is just a NUL does quote, as `""`. Tests should check that RegValueLine gives a dword line for four bytes and hex(4) for other sizes. They should check that a REG_SZ with a tab or with no terminator goes out as hex, and that existing export output stays byte-identical.